In the expansion experiment, a stage that holds a single phase still reports the phase that is not there. Its values come from the other root of the cubic, or from the far side of a rejected split, and neither is a phase of the stage. The z-factors can also end up mixed with the wrong compositions, and the interfacial tension is always computed from the negative-flash phases, whatever the table shows. A one-phase stage should show its absent phase with the values of the phase that is present, and its tension should match the table. A saturated stage should still show its incipient phase.

Today `recordBeforeRemoval` counts a phase as present when its fraction is above zero or when `equilibriumPhases` is set. When it is present, the code reads the phase from `eql`/`eqv`; otherwise it reads `nfl`/`nfv`. The overall z-factor is used only when the phase is present and `phaseState` is at most one. So in a one-phase gas stage the liquid columns come from `nfl`, with `liquid.zFactor`. That is a fluid the flash either never accepted or found only as a spare root. Meanwhile `computeTension` always receives `nfl`, `nfv` and the split z-factors, so the tension can disagree with the densities and compositions written beside it.

I will treat a state with `phaseState <= 1` as the whole fluid on both sides. Both phases count as present, so `L` and `V` read `eql`/`eqv`, and both z-factors take `overall.zFactor`. Only when the state is actually split does a zero fraction send a phase to `nfl`/`nfv` with the split z-factors; that case is the saturated stage's incipient phase. The tension model then takes the same `L`, `V`, `zL` and `zV` as the rest of the row. Where both sides are one fluid, the tension will probably come out as that of identical phases. I choose this over patching each column separately because one definition of the reported pair keeps the volumes, masses, ratios and tension consistent with each other.

The stored fluids must follow the same rule. `storeStageFluid` should hand on `eql`/`eqv` under the negative-flash names when the stage has one phase, or a later experiment picks up a phase the table never showed. Tests should check three things. A single-phase stage's liquid and vapour columns equal each other. A saturated split stage still reports its incipient phase with the split z-factor. The tension comes from the same fluids as the table.